A line in the draw file whose month or day is 257 (for example "2025/257/1" or "2025/1/257") still loads as a real draw, because the value wraps around to 1. Such a line should be treated like any other bad line. The reader should keep the draws before it, drop it and everything after it, and report it with the usual "開獎資料檔 … 第 N 行資料錯誤" message showing the line. Impossible dates such as month 00 or 2025/04/31 should be refused the same way. Otherwise a corrupt or hostile file silently puts wrong dates into the history.

The reader has two ways to stop early. A line of the wrong length ends the list silently, as the existing StopsAtAWrongLength test shows. A line of the right length that fails to convert is reported through `read.bad`. "2025/257/1,114311,06,07,08,09,10" has the same length as a normal line, because a three-digit month paired with a one-digit day still makes a ten-character date. So it passes the length check and reaches date parsing. There, a month or day of 257 probably gets narrowed into a one-byte field before anyone checks it, comes out as 1, and the line loads as an ordinary draw on January 1st.

I want to fix this in the date parsing itself, not in the draw reader. I could make the reader insist on strictly two-digit month and day fields. But that would protect only this one caller. StrToDate is also used for downloaded bodies and for date-range printing, and those paths would still accept the wrapped value. The better approach is to check month and day as full integers before they become a Date, and to have `Date::valid()` reject out-of-range parts. Then every caller gets a ConversionError, and the reader's existing bad-line path handles the rest unchanged. It still needs a look whether any other code builds a Date straight from parsed integers without going through that check.

The reader test should cover both overflow shapes, "2025/257/1" and "2025/1/257". It should also cover a zero month, "2025/00/01", and a day that does not exist in its month, "2025/04/31". This makes sure the ordinary calendar checks still fire through the reader. For each case, the input is a good first line followed by the bad one. The test asserts that `read.bad` is set and that its text is exactly the bad line. It asserts that `read.lines` holds only the first line. It also asserts that `BadDrawLineMessage("TW539.txt", *read.bad)` gives the full message naming line 2 and quoting the line, so the user-facing text stays fixed. I loop over the dates and stream the date into the first assertion, so a failure says which date slipped through.

On the date side, a separate test should throw on the overflow strings and on other out-of-range values. It should check that `Date{2026, 257, 1}`, `Date{2026, 1, 257}` and a negative month are not valid. It should also check that real edge dates such as 2024/2/29 and 9999/12/31 still parse. On the download side, a body made of such a line should be refused and leave the local file untouched.

While I am in this file, I also tidy it. The shared_tables include moves into sorted order, and a couple of overlong initializer lists get rewrapped to the formatter's width. That is purely cosmetic and changes no test.